Removing many records from a table by identifier is slow. Each removal compacts the rest of the table and writes it back. Removing uploaded consignments together with their goods lines and pieces therefore costs one pass and one write-back per record. Deleting a scattered set of identifiers should take a single pass per table, keep the order of the remaining records, and keep the crash safety that single removals have. A way to change a record without an immediate write-back would also let batches group their flushes.

Today the header offers remove, removeFirst, removeById and removeAllOfParent. removeFirst already does a single compaction for a leading run. A scattered set of identifiers, such as the children of several uploaded shipments, can only be handled with repeated removeById calls. Each one compacts from its index and syncs the tail again. I will add removeIds, which takes a vector of identifiers in any order. It sorts a copy only if the input is not already sorted, and it finds the first record present so the records before it are never touched. From there it runs the compactFrom moves, marking each record of the set (negated id) when the pass reaches it. The invariant to keep is that the slots between the write cursor and the read cursor are always marked and ascending. Then a kill leaves exactly one run of marks, which open() already finishes, and the set members beyond the pass point stay. After the pass come one syncRange from the first removed slot, the header, and countModification.

The edge cases are an empty set, identifiers not in the table, and none found; the empty set and none found each return 0 with nothing written, and identifiers not in the table are ignored. The return value follows the file's convention: the count removed, negated when not durable. I will also add updateInPlace, which is update without the write-back. The change is in the mapping, so a kill keeps it, but a system crash before flush() may not. The kill tests need a RemoveIds operation whose accepted states after a kill are exactly "the set members before the pass point removed".